On equilibrium data, Run and Fit refuse the plain ideal-species model in the sector cell and leave the scans without a model. Only the concentration-dependent and reacting models are available there. Users need ideal species fitted across multi-speed equilibrium sets, so that the fit recovers the molar mass.

Right now DiscreteModelAvailable returns false as soon as S::equilibriumData is set, unless an earlier branch has already accepted a non-Lamm or reacting model. So on equilibrium data the discrete Lamm species are never evaluated. Solving the Lamm equation to equilibrium would waste effort, because an ideal species at equilibrium has a closed form: an exponential in its buoyant molar mass at each scan's own speed and temperature. That form needs a buoyant mass per slot. In the M-and-s form it is (1 − vbar·rho)·M. Otherwise it is |s|·R·T/D, with D stored in 1e-7 cm²/s, and it is 0 when D is 0 so nothing divides by zero. I declare SpeciesBuoyantMass here next to SpeciesDiffusion. I also pull the existing R·T fallback, the stored value or R times the last scan's kelvin temperature, into one helper that both functions share.

The availability rule has to exclude every case without that closed form: multiple species, a first species marked non-ideal, zone centrifugation, special cell geometry, the Faxen approximation, a measured initial distribution, and an inhomogeneous solvent. The comment on DiscreteModelAvailable and the comment on the run-engine check must say that ideal species now count on equilibrium data. The fit-command refusal test needs a zone case in place of the plain velocity model. A new test should generate equilibrium scans at three speeds, check that Run produces the exponential without showing a box, and check that Fit returns the data's molar mass.